The server form crashes when a listing mode is chosen or the "same nickname" checkbox is toggled while no server object exists. The form should still update its panel colours and log in that state, without dereferencing a missing server.

SetListingMode writes mode into Server->ClientStatusUpdate, and chkSameNickClick writes chkSameNick.Checked() into Server->AllowSameUserNames. Both do this unconditionally before they touch anything else. If Server is null, the first statement already faults. That can probably happen during form setup, when these handlers fire or are called before a server is created, or after the server has been torn down. The rest of each handler only recolours pnlAll, pnlRooms, pnlNone or pnlSameName, or calls Log, so it does not need the server.

I want a local null check around the single server assignment in each handler, so the UI feedback still runs. An early return would leave the panels stale. I still need to check whether other handlers in the form also dereference Server without a check. I also need to check that the chosen settings reach the server once it exists, because with the guard a setting chosen while Server is null is simply not stored on the server. A test should call both handlers with Server null and assert no crash and the expected panel colours. It should then repeat with a server present and assert the properties are set.